Every host value written through TKavrelValueAdapterQM::WriteHost is checked for valid text before conversion, numeric ones included. Writing numbers should keep its earlier short path. The text check should still run for string and byte columns, so their conversion errors still come first.

Today WriteHost calls CheckHostText unconditionally before rules.convert. CheckHostText switches on value.column and only does real work for the text-like columns (String, VarString and, probably, Bytes). For numbers the call is wasted, and because the helper sits in an anonymous namespace it is probably inlined into WriteHost, which makes the hot numeric path longer. I want numeric writes back on the short path they had before this check existed.

I will test the column at the call site and call CheckHostText only for String, VarString and Bytes. I will also mark the helper [[gnu::noinline]] so its body stays out of line and does not grow WriteHost. The alternative of an early return inside the helper would still leave the call, and possibly the inlined switch, on every write. The call-site condition must cover every column the helper's switch handles, or a text column would skip its check. That needs a look against the full switch. A test should show that a lone surrogate in a STRING or byte value still raises before anything reaches the owner, and that numeric writes convert as they did before.